The extension's argument checks each throw pybind11's exception types directly, scattered across the SVD, mixer, Dicke-state and phase-estimation code. Any change to how these errors reach Python, or any shared handling, has to be repeated at every throw site, and the files can drift apart. I want every argument error in these files to go through one shared path. Python callers must see no difference: the same exception classes (ValueError or TypeError) and exactly the same message texts, which several callers match on.

Today each check throws pybind11's exceptions directly. For example, svd_init raises a type error when the input is not two-dimensional. It raises value errors when the depth is not in 2 to 10, when the matrix is complex, when the matrix is all zeros, and when the norm is not finite. svd_max_eig builds a long message when max_index selects a singular pair beyond min(rows, cols). The domain, weight-distribution, Dicke-state and vantrel/ivantrel files follow the same pattern. Nothing is wrong with any single check. The problem is that the way an error is raised is fixed at each of dozens of throw sites, so the behaviour of the exceptions cannot be adjusted or kept uniform from one place.

I plan to throw the project's own value_error and type_error instead of the py:: ones everywhere, with the same argument strings. They have to be visible unqualified in each of these files, probably from a shared header. I still need to check that they end up as Python ValueError and TypeError, so nothing changes for callers. An alternative is to leave the py:: types alone and register a translator. That would not give one point of control over construction, and the call sites would still name pybind11 directly. A macro would work too, but it is harder to read than a plain throw of a named type.

The edge cases are about preserving behaviour. Several comments say callers match the exact text, including "should less than k", "Invalid Dicke state parameter: k > n" and "Require lower epsilon". So every message string has to pass through unchanged, including the ones built from py::str pieces. The replacement must accept std::string and string literals alike. Only the continuation lines of multi-line throws change, and only for alignment. The exception category at each site must also stay the same: normalise_classic, domain_spec's check on the type of domains and the 2-D check raise TypeError, and everything else raises ValueError.

Tests should pin the Python exception class and the full message for a sample of sites. Good choices are a 3-D matrix, depth 11, a complex matrix, a zero matrix, a max_index that is too large, an indivisible domain count, a bad mixer_type, k > n for Dicke, an empty qubit list for the W state, and an out-of-range ivantrel epsilon. Any remaining py::value_error or py::type_error in other files still needs a look, so the conversion is complete.